The form for adding a new stock item builds its header strip entirely by hand: the raised panel, the bold 宋体 title "进货管理   新增商品", and an "@" laid over the gap so the title reads as two words with "@" between them. This includes a private label class that draws the spaces narrower. The same header probably appears on other windows, and keeping separate hand-made copies in step is error-prone. I want this form to use one shared header strip that looks exactly the same as today, so every window draws its header identically.

Right now `TXzspForm::buildHeader` creates `Panel1` as a raised `QFrame` with line width 2, sized `kWidth` by `kHeaderHeight`. `Label1` is a local `HeaderLabel` in 19px bold songti at (16, 15, 240, 21). Its `paintEvent` splits the text on spaces and draws each word itself. It advances by the word's width plus half the pixel size and puts the baseline at 0.88 of the pixel size. That keeps the spaces half as wide as the characters. `Label2` is an "@" in 19px bold MS Sans Serif at (104, 12, 21, 24), placed over those spaces. None of this is specific to this form, and a painter class inside one form's source is the wrong place for behaviour other headers probably need.

I'll move the whole strip into the platform layer. One call will take the parent, the width and the title text. It will return the panel, the title label and the "@" label together. The form keeps its members: `Panel1`, `Label1` and `Label2` get the returned pointers. The `headerButton` calls still parent the save buttons on `Panel1`, so they stay untouched. I prefer this to only moving `HeaderLabel` out. That would still leave each form copying the frame setup and the hard-coded "@" position, and the position is exactly what has to match the title's drawing.

A few things need care. The call no longer receives `kHeaderHeight`, so the shared helper must produce the same panel height. I also need to check whether `kHeaderHeight` is still used elsewhere in this file. The "@" at x 104 was tuned to this particular title. If the helper computes the position from the text, it must land in the same place here. If it keeps fixed coordinates, it only suits titles shaped like this one. I'll check other callers before relying on either. Once the painting lives elsewhere, `QPainter` and `QFontMetricsF` are no longer needed in this file.

A test should pin down what the window shows. It should check the panel's geometry, frame style and line width, and the title's font, geometry and text. It should check that the "@" label keeps its font and position over the gap between the two words. The save buttons should still be children of `Panel1`.